When pages are placed from another PDF, the stamp on each placed page records the source file under /F of its KRVL_pageid entry, and it records the whole path. Because of that, kvhost --static-id gives different bytes when the same job runs from another folder, or on the same input kept somewhere else, and the output shows the machine's folders. With --static-id the stamp should hold the file's name alone. Without it, the whole path should stay.

Today the page stamp code writes the source document's full file path as the F entry of the stamp dictionary it puts on each inserted page. The existing APageCopiedFromAFile test checks that F matches the file. Every other machine-specific detail has already been taken out under --static-id, such as computer and user names on placed pages. The folder path is what still makes two runs of the same job differ. The platform layer probably has the fixed-names switch that --static-id turns on (PfSetFixedNames). The stamp code should ask that switch and keep only what follows the last '/' when it is set. I would rather take the path apart at that one point than change how the source path is found, since other callers may need the full path.

At the unit level, the test should stamp the same source three times, with fixed names off, on, then off again. The F string should be the whole path, then the bare name, then the whole path again. That shows the switch is read on each stamp and nothing is cached. It also needs a guard that the source path has a '/' in it, or the check would prove nothing. TearDown must turn fixed names off so no other test picks up the setting.

End to end, a kvhost test should run an N-up job from two folders, on copies of the input at different depths. Both outputs should have the same bytes. The stamp should contain the text (job.pdf), and the output should contain no temp folder. A run without --static-id should still hold the full path.